The C interface can create a problem, set its log and clear it, but it still cannot describe a model. There is no way to add or delete columns and rows, to load a whole problem at once, to read or edit matrix coefficients, bounds, objective coefficients, column types, branch factors or names, or to set the objective sense and constant. The header should expose this model-building surface with documented conventions, so that users can build and inspect LPs and MIPs through the public C API.

The public header currently stops at the log functions. After TARQ_INFINITY it declares the opaque handles, and the problem functions only cover the life cycle, the log callback and the log file. Internally the problem is growing column and row tables, a sparse matrix, an objective sense and constant, and names. Problem::Clear now resets all of this and no longer does nothing. None of it can be reached from C, so I need to declare the entry points and document their contracts in one place.

First I define the vocabulary. The objective senses are TARQ_MINIMIZE as 1 and TARQ_MAXIMIZE as -1, which matches the 1/-1 check in SetObjSense. The column types are 'C', 'B' and 'I'. The row senses are 'L', 'G', 'E', 'R' and 'N'. Sense 0 means a row given by two bounds. I use plain macros because the rest of the header already works that way with TARQ_INFINITY.

Then I write one comment block for the shared conventions, so each function does not repeat them. Magnitudes at or beyond 1e30 count as infinite bounds. A lower bound of +inf, an upper bound of -inf, NaN, and coefficients of magnitude 1e30 or more are rejected. Exact zeros are not stored, and an index may appear only once per vector. The sparse layout is beg/cnt/idx/val. With cnt NULL, beg holds num + 1 offsets, and with beg NULL the vectors are empty. A NULL position list means the first num objects, which agrees with the internal Problem comment. I also describe what the 'R' sense does: the row lies between bound - upper and bound, so upper is the range. I considered a separate struct-based API like the internal LoadArgs, but flat arrays are what C callers expect, and LoadArgs can stay internal.

The defaults need care because they differ by context. AddCols with NULL arrays gives obj 0, type 'C', lower 0 and upper +infinity, the same defaults Problem::AddCols uses. AddRows without senses builds two-bound rows, where a NULL bound means -inf and a NULL upper means +inf. With senses, a NULL bound or upper means 0. DelCols and DelRows delete a position listed twice only once, and the internal drop-mask implementation does exactly that. GetCols and GetRows use a two-call protocol. If all four output arrays are NULL, only *pReqSize is written. Otherwise the size must be at least *pReqSize, or the call returns 3. I note that reading along the other orientation than the last bulk addition converts the stored matrix once, in O(nonzeros). Names are matched without regard to letter case. An unnamed column reports "C<position>" and an unnamed row "R<position>", and lookups find them by that name. An unknown name returns 3 and writes -1. The solution-only info names return 3 while no solution exists.

Outside the header, each entry point needs a thin wrapper built on the new WithProblem helper, the same way TARQ_ClearProb now uses it. The rows file, the matrix access code and the name and info tables probably still need checking against the documented semantics. This applies especially to the RowBounds sense translation and to the case-insensitive name lookup.

Tests should cover the following:
- Every validation failure leaves the problem unchanged, since the internal contract promises this.
- Defaults for NULL arrays apply in both row modes.
- The beg-only and beg-plus-cnt layouts read back identically.
- The size-query path and the short-buffer return of 3 behave as documented.
- A duplicate position in a delete list is deleted once.
- Setting a coefficient to 0 removes the entry.
- Default names round-trip through GetColIdx.
- Sense values other than 1 and -1 are rejected.